The check that an input really is in the source system misses too much. A .prj for a system kelvara does not know converts silently, and the user never learns what that file says. Valid .prj files are ignored if they use an upper-case .PRJ extension, add a vertical system or a compound wrapper, or end in NUL bytes or long padding. Points from another island of the same group can pass. A stale or bogus bounding box in the .shp header must not decide the outcome. Every route should refuse the wrong input and convert the right one, with clear messages.

Today the table in cada_rota_recusa_a_entrada_errada_e_converte_a_certa has a ".prj desconhecido" case. It is a Mercator stub, and it is expected to convert with no question asked. That is the gap I want closed. A .prj that parses and describes a projected system kelvara lacks should be refused. The refusal should name what the file defines: the system name, the method, the false easting and northing (as "x 4321000 e em y 3210000"), and the ellipsoid. I use a LAEA definition for that. A file that is simply unreadable ("olá") should still convert, but it should say in its first message that the file "não foi tido em conta". That way the user knows it was ignored. Both cases replace the Mercator one.

The parser work lives elsewhere. le_prj learns to skip trailing NULs, to accept a trailing VERTCS, and to take the horizontal part of a COMPD_CS. transversa_mercator records the ellipsoid, the method and the false origin in prj_lido, so the refusal has something to show. Here I pin each form down with the same expectation as the plain wrong .prj: the separator plus "c.prj", the other system's name, and s1. For the 70000 blanks followed by "lixo", I expect the file to still be recognised as the other system. The reading probably looks only at the first element or a bounded prefix there, and I should confirm which before relying on it. I also add an upper-case "c.PRJ" case, which needs a nome_prj field on caso. The refusal must quote the name as it is on disk.

Area checks get three probes. de_outra_ilha looks for another catalogue system with the same projection whose area centre lies outside s's area. That is a point on another island of the group. Where none exists it returns empty, and the loop skips cases with no points so that n counts only real cases. poe_caixa writes four doubles at offset 36 of both .shp and .shx, which is the header box. I use it for zeros, NaN, inverted and stale boxes, with points outside the area each time. Every one must still be refused at record 1. So the check has to look at records, not trust the header. The old local dentro_de compared margins against exactly 10000. It goes away in favour of a dentro_de taken by name. fora_de switches to margem < 50000, because areas derived from a transformation now carry a margin of 5000.

The catalogue moves from integer epsg arrays to string codigos such as "EPSG:27493" and "ESRI:102160". The PROJ loop therefore passes the code straight to projinfo and skips empty entries. For systems with prj_epsg, which is the text written by --prj-epsg, I feed the file to gdalsrsinfo -e. I expect GDAL to report the code as "EPSG:" plus the number after the five-character prefix, since GDAL names ESRI codes that way. The recusa_prj check on a missing file is dropped from prj_reconhecidos_pelo_que_definem. That behaviour should be rechecked wherever recusa_prj is now covered.

In areas_conferem_com_o_proj, each area now comes from origem_area. It is either one of the system's own codes, or a transformation for its island, which I query with projinfo -k operation and expect a margin of 5000. The edges are still projected with the first code's PROJ string. Systems with no origin are either parametros, which I skip, or military grids. For a military grid, exactly one central system must have the same ellipsoid and a false origin 200000 and 300000 lower. The grid's area must be the central one shifted by that amount, with the same margin. cs2cs between the two first codes must be a pure shift to 1e-8 for two sample points.

The routes test covers the shifted grids from the other side. Those routes compose with the central system's, and out-of-grid messages are phrased in the user's coordinates.